Two settings pages each carry their own private helper that creates a numeric spin box with a range from zero to a maximum. One of them also takes an initial value and the other does not. The duplicates can drift apart, and the next page that needs a spin box would likely copy them a third time. Spin-box creation should live with the other shared form-control helpers, so that every page builds its spin boxes the same way and the page sources stay focused on layout.

Right now the logic-device page has an anonymous-namespace NewSpin(parent, name, maximum, value). It creates the control through NewControl<QSpinBox>, sets the range from 0 to maximum, and sets the value. The connection page has its own NewSpin with no value argument, so its spin boxes keep QSpinBox's default value. Both are file-local copies of the same idea. The shared FormControls module already provides NewButton, NewCheckBox, NewGroupBox and NewEdit, so a spin-box factory belongs there.

I'll add NewSpinBox to FormControls, with value defaulting to 0, and forward-declare QSpinBox in the header the way the other Qt classes are. The implementation file will need the QSpinBox include. With the default, the connection page's calls for seTimeout, seTCPPortCode and seConnectionTimeout pass only the maximum. They end up at 0 as before, because a 0..max spin box starts at its minimum of 0. The logic-device page passes explicit values: seLDNumber 1, seLDIndex 0 and seTimeout 1, which keeps the current initial states. I'm renaming the helper instead of keeping NewSpin, because NewSpinBox reads consistently next to NewCheckBox and NewGroupBox. Both local helpers go away. The connection page's anonymous namespace then still holds kInterfaces, and the logic-device one still holds Nothing.

A test should create each page and check, for every spin box, its object name, a minimum of 0, its maximum, and its starting value. That pins down that seLDNumber starts at 1 and the connection timeouts at 0.